The monster roster is a process-wide singleton reached through a global accessor. It has to be filled by an explicit build call that quietly does nothing when repeated. Drop kinds are loose integers, so a wrong kind compiles without complaint. I want the roster to be complete from the moment it exists, owned by the game world rather than global state, and drop kinds to be a real type. Then tests and game code can each hold their own world without shared hidden state.

Right now CRoster::Build returns early if GetCount() is above zero, and otherwise adds the eleven monsters and their drops through AddDrop. AddDrop takes the drop kind as a std::int16_t. A free Roster() function hands out the one shared instance. So every caller depends on global state and on Build having been called first, and any integer can be passed as a kind. I am moving the filling into the constructor. A roster is then always full, and the build-once guard has no purpose. I am deleting the Roster() accessor, and the world will hold the roster as a member. Callers such as the drop-roll and playthrough tests change to world.roster.GetMonster.

For drop kinds I am replacing the DropKind namespace of int constants with a scoped enum EDropKind, plus a kNone default. AddDrop and the CDropEntry constructor both take that enum. A scoped enum rejects stray integers at compile time. The one deliberate bad kind, the "unknown kind gives nothing" test case, now needs an explicit static_cast. Tests should still pin down that an unknown kind is won and gives nothing. They should also check that monster 4 draws exactly one random number per drop entry, and that a monster with no drops, such as monster 0, draws nothing.